The ship design catalogue and the military code each carry their own private copy of the same bounded string-copy helper in an anonymous namespace, and other model files probably do too. The setters for ship design names, descriptions, bonus text and images, and for military and fleet names, should all use one shared text-copy routine. Truncation and null handling should then behave the same everywhere and be fixed in only one place.

Today the ship design file defines boundedCopy in its anonymous namespace. It turns a null source into an empty string, copies at most cap - 1 bytes as measured by strnlen, and always writes the terminating zero. The military file has a byte-for-byte identical copy. CShipDesign::setName, setDesc, setDescBonus and setImage, plus CMilitary::setName and CFleet::setName, all pass sizeof of the member array as the cap. Duplicated helpers like this drift apart over time, so I want one routine in a shared model header. Each file will include model/textcopy.h and call modelCopyText with the same arguments in the same order. I am keeping the sizeof(member) calling convention rather than switching to a template on array size, so every call site stays a simple swap and plain pointers still work.

The shared routine has to match the old semantics exactly. A null source gives an empty string, the output is truncated to cap - 1 characters, and the buffer is always terminated. Other files may hold the same private helper, so I still need to search the project and convert them too. The military file includes cstring for its memset uses, so that include stays. A test should pin down four cases: a null input, an empty input, an input exactly cap - 1 long, and a longer input that gets truncated with a zero in the last slot.